Several test files each make their own temporary folder under the system temp directory with mkdtemp and remove it themselves. Some tests never remove it on every path. I want one shared way for tests to get a scratch folder that always goes away when the test ends, so the copies stop drifting apart.

Today the RunTest fixture builds a "zelvant-run-XXXXXX" pattern in SetUp, asserts that mkdtemp succeeded, stores the result in dir, and calls fs::remove_all in TearDown. The template-file tests repeat the same steps inline. One of them removes its folder only at the very end, so a failed ASSERT leaks the folder. The fix is a small RAII type in the shared test header: the constructor calls mkdtemp, the destructor calls remove_all, and copying is deleted. Because a constructor cannot use ASSERT, it throws std::runtime_error when mkdtemp fails. That still fails the test, just differently.

In RunTest I replace SetUp and TearDown with a member named temp, plus a const reference dir bound to temp.path. This keeps Write and the other helpers unchanged. dir must be declared after temp so the reference binds to a path that is already built. This file then no longer needs sys/stat.h. I should check that the shared header's includes still cover mkdtemp, through stdlib.h. No new test is needed. The existing tests pass only if their files land in a real, writable folder.